Parsing HTML with an explicit encoding name leaks memory. The encoding is looked up only to check that the name is known, and the lookup result is then dropped. Repeated parses with such encodings should not accumulate allocations. Unknown names should still be rejected as they are today.

In parseHtmlTree, an empty encoding string is first turned into nullptr. Then a non-null name is checked with xmlFindCharEncodingHandler, and the function returns nullptr if nothing is found. The handler that comes back is never released. libxml2's built-in handlers are probably static, but a handler for a name served through iconv or ICU is probably allocated fresh on each lookup. That means every parse with such a name leaks one. The later parse gets the name, not this handler, so the lookup is only a check. I'll keep the handler in a local, return nullptr as before when it is missing, and otherwise hand it to xmlCharEncCloseFunc, which should leave static handlers alone and free allocated ones.

I could pass the handler itself into the parser context. That would reshape how the context is set up, which is more than this fix needs. I could also validate with xmlParseCharEncoding, but that probably knows only a fixed set of names and would reject names that work today. A test should check three things: an unknown name still gives nullptr, a normal parse with a valid name still works, and a leak-checked build stays clean over repeated parses with a name that is probably not built in.